Links found on a page read in a legacy encoding such as windows-1251 get their query written in UTF-8. A browser writes a link's own query in the page's encoding, so the crawler requests and stores different addresses than a visitor would. Canonical addresses also keep characters raw that browsers escape, such as a form feed or "<" in a path, and hosts with an unclosed "[" are accepted. Such forms do not read back as themselves, and stored addresses are compared as text. Link queries should follow the page's encoding as a browser's do, and canonical forms should be stable.

Today a found link goes through GateFoundLink, which canonicalizes an absolute http or https link or combines a relative one with the page address. The page's encoding plays no part. The scan options, CLinkScanOptions, carry only the stop flag, the blacklist and the written-links list, so nothing downstream knows what encoding the page was read in. A query such as "?ё" on a windows-1251 page is therefore kept in its UTF-8 form, while a browser would send the windows-1251 byte as "%B8". The canonicalizer has a related gap: the test "FormFeedInsideKept" even fixes a raw form feed in a combined address. Values like "<!--" inside an href survive unescaped into the path.

My plan is to carry the page's encoding in the scan options as a fourth member, filled from slot.m_pageEncoding. GateFoundLink then takes a query encoding. After the address is gated, and only if the link itself gave a query, the query is rewritten in that encoding. A link gives its own query when its "?" comes before any "#". That rule matters: "#top" under a base of "b/?ё" keeps the base's query as it is, because the link inherits it rather than writing it. Percent escapes make the address longer, so I recheck the length limit after the rewrite and drop the link if it no longer fits. When the encoding already writes queries in UTF-8, nothing changes.

I could instead encode whole URLs earlier, during resolution, but not every source follows the page's encoding. As Chromium reads them, a style attribute's url() and the base element's href stay UTF-8. A Location header is UTF-8 whatever the page says. So the encoding has to be chosen per source. The Location path in AddFoundLink keeps calling the gate without an encoding, and I will comment on why. A style element in the head does follow the page, so ExtractHeadUrls gets the encoding through its options too.

The written-links list has to keep working. A copy of the page at another address rebuilds its links from the values as written, through AddWrittenLinks, and that call is not given the encoding. The copied links must still come out equal to the originals. I will need to check how the written entries record this, probably by keeping each query in its final form or noting its encoding.

On canonicalization, I will make the escaping follow the URL Standard's sets for each part. Controls and DEL are escaped everywhere. The path set escapes quote, "<", ">", "`", "{" and "}". The special query set also escapes the apostrophe, and other schemes' queries do not. User info keeps its first colon and escapes later ones and any "@" before the last. Existing escapes must not be escaped again. Hosts with an unclosed "[", text after "]", a stray "]" or an empty literal fail, since they would otherwise lose a colon on each reading. The ftp branch of the gate needs the same bracket check, because it keeps its links unresolved rather than canonicalizing them.

Tests should fix the exact results: "a.html?ё" becomes "%B8" on a windows-1251 page, "h.png?ж" in a head style becomes "%E6", and base and style-attribute queries stay UTF-8. The copied links must equal the originals. The gate cases run with m_pageEncoding set to windows-1251, so a UTF-8 Location is checked against a legacy page, along with the form-feed and unclosed-bracket cases. Existing expectations change to "%3C" and "%3E", and a long tag's first href now reads "%3Ca". A test should also confirm that every canonical form canonicalizes to itself.